Several source files in the container and struct code each define their own private copies of the same small record-walking helpers. These are a cast from a word pointer to a value record, a loop that skips k records, and two searches for a record by field name: one over a count of records and one over an address range. The copies differ slightly in name, comment and parameter naming. They should instead be defined once in the shared containers header, next to the existing next-record helper, so every file uses the same definitions. Behaviour must not change.

In this file, an anonymous namespace holds two private helpers. One is `rec`, which reinterprets a `uint64_t*` as a `ValueRecord*`. The other is `find_record`, which walks from p towards end using `record_next` and returns the first record whose name equals the field, or null if none matches. `record_field_symbol` and `put_field` both use `rec`. `put_field` uses it to read the size of the record it finds, to add delta to each ancestor's size along `run.path`, and to write the new header. Two other files define their own `rec`, `skip_records` and `find_field`. The header already has `record_next`, but that function does its own `reinterpret_cast` inline.

My plan is to move everything into the header beside `record_next`. I'll add `as_record`, with a mutable and a const overload, plus `skip_records`, `find_field` and `find_record`, and make `record_next` itself use `as_record`. I'm choosing the name `as_record` over keeping `rec` because a three-letter name in a widely included header could clash with local variables. It also says what the function does. The const overload does not matter for `record_field_symbol`: it binds the result to a `const ValueRecord*`, but it passes a mutable `uint64_t*`, so the mutable overload serves; some other callers may later hold const pointers.

Here I delete the local `rec` and `find_record` and rename the call sites to `as_record`. The call to `find_record` in `put_field` then resolves to the header version, which has the same signature and behaviour: the first match in [r, end), or null. `kMaxFieldName` and `is_base_part` stay where they are. The other files need the same deletions and renames. Any file that did not already pull in the header, such as the struct-functions file, needs an include for it. Because these are now inline functions in a header, no two definitions should collide. I should still check that no other translation unit keeps a file-local `find_record` or `skip_records`. If one is left behind, an unqualified call could become ambiguous.

This is a pure refactor, so the existing tests should still cover it. The cases worth pinning down are the ones that `put_field` and the struct code exercise. These are setting an existing field, setting a new field that gets appended at `run.offset + run.units`, and nested paths where ancestor sizes are adjusted. On the struct side, conforming or merging structs with missing fields should still produce empty `[]` records, and asking for a field id by index should still give the same results.